Some source files still hold one-line if/else forms and lines that run past the project's line length, so they do not match the formatter's output. Bring them into line so the formatter check passes and later diffs show only real changes.

In DeleteTree, after RemoveFolderTree fails, the code picks between reportFolder and reportFile on result.FailedIsFolder. The if and the else are each written on one line with their statement. The formatter would put each branch body on its own indented line. The same kind of drift is probably present in other files too: one-line ifs, a long constructor initializer, long test assertions, and a long initializer row in a test table. The fix is to apply the formatter's layout and to leave the code itself alone. Reworking the branches, for example by folding the two report calls into one, would mix a change in behaviour into a formatting pass.

Behaviour must stay exactly the same. The same messages must be reported, and the Partial versus NothingRemoved result must still depend on result.Removed. No test change is needed. The existing removal tests, which check the message text and the TRemoval value, should keep passing as they are, and the formatter should report no differences.